The item picker in the till shows each price rounded to a whole number, halves to even, so 0.40 is listed as 0 and 2.50 as 2. When an item is chosen, the reported price is read back from that rounded text and then forced up to at least 1. The till therefore charges a price the warehouse never set. The picker should list every price to the cent, exactly as stored. The price, cost and IVA it reports on selection should be exact decimal amounts, with no rounding and no floor.

Today the row-filling lambda in the FrmSelectItem constructor writes the price column as PlainNumber(std::nearbyint(price)). The comment there says the list has no room for cents. Choose() then recovers the price with ReadNumber on that same cell text, clamps it with std::max(1.0, …), and emits SelectComplete with double price, cost and iva. The displayed text is the only place the price lives, so the rounding shown to the operator becomes the amount charged. An item at 0.40 comes out as 1.0, and one at 3.50 comes out as 4. The cost goes through a double stored in CostRole, and IVA is parsed back from the text.

The fix is to stop using display text as the data source and to stop using doubles for money. The project already has an exact Decimal type that the till's cart code is moving to, with cellNumber, totalText and quantity checks written over Decimal. So the picker should store the price as Decimal::toVariant() under Qt::UserRole on the price column. It should show it with toFixed(Decimal::AmountScale) and read it back with Decimal::fromVariant. Keeping text-parsing and widening the column would still tie the charge to formatting, so I won't do that. Cost gets the same treatment in CostRole. IVA can stay text-driven through Decimal::readLeading, since the column holds either the percent's toString or "0".

The never-below-one floor goes entirely. It probably existed to hide prices the whole-number rounding had collapsed to 0, and with exact values it only distorts a real price. SelectComplete's signature changes to take const Decimal& for price, cost and iva. Every connected slot must change with it, the till operator form's handler first of all. That handler, and anything else doing arithmetic on the picked price, needs a look so it doesn't silently convert back to double.

On edge cases, a price with more places than the amount scale would show rounded but still be reported exactly. That is consistent with the cart rounding line amounts via amountCell. IVA when ApplyIVA is off must still report exactly zero. The cost read from the database must equal the reported cost when both go through Decimal, so the test compares via Decimal::fromVariant(...).toString() rather than a double.

The tests in PickerTest need reworking. The paging test's first row now reads "155.00" rather than "155". The rounding test becomes one that shows 0.40, 2.50 and 3.50 listed verbatim, to two places, where "2" and "4" used to appear. The signal lambda takes Decimals and records them as toString() so QVariantList equality is textual and exact. The chosen price must be "0.4" and not 1.0, and IVA must be "0". The existing check that the picker hides before emitting stays as it is.

The report-expression code is moving to Decimal in the same sweep, but it isn't affected by the picker. I just need the Decimal helpers I rely on (readLeading, fromVariant, toFixed, AmountScale, toString) to behave as the cart code already assumes.